The command-line render host rejects some ordinary WAV files with "not a WAV, AIFF, FLAC or Ogg Vorbis file", even though they are WAV files. This includes WAVs holding 64-bit floating-point samples, A-law or µ-law, which are common from telephony and scientific tools. These should render like any other input. A WAV in an encoding we still can't read, such as Microsoft ADPCM, should get a message that names that encoding, so the user knows what to convert. Files that are not audio at all should keep the current message.

Right now `CommandLineHost::openInput` asks the registered formats for a reader. If `createReaderFor` returns null, it throws a `HostError` reading "cannot read <path>: not a WAV, AIFF, FLAC or Ogg Vorbis file". Nothing else is tried. So any WAV that the stock WAV reader turns away gets that message. That is probably 64-bit float, A-law, µ-law and ADPCM data. The message is wrong for these files: the user has a WAV, and we are telling them they don't.

I'll keep the JUCE path as the first attempt, because it already handles everything it handles. Only when it returns null will I fall back to a separate `WavEncodingReader::create`, passing a fresh input stream and a `juce::String` for the error. The first stream may already have been read from, so I need a new one from `options.input.createInputStream()`. I could instead parse every WAV myself, or register a replacement WAV format with the format manager. Both would put the common path at risk just to gain three encodings. With the fallback, the fix stays contained, and nothing that loads today can change.

The error string is what lets one failure become two messages. If the fallback finds a WAV header but an encoding it doesn't decode, it fills in the error, for example "its encoding (Microsoft ADPCM) is not supported". If it finds nothing it recognises, it leaves the error empty, and I reuse the old generic text. That way `text.wav` keeps its existing expectation. The checks after this point, on channel count and sample rate, run on whichever reader we end up with, so the fallback reader's `numChannels` and `sampleRate` must be right. Otherwise a three-channel A-law file would slip past the "only mono and stereo" rule.

The tests need WAVs in encodings JUCE's writer won't produce, so I'll build them byte by byte with a small helper. It writes a mono, 8000 Hz file with an 18-byte fmt chunk: the format tag, byte rate and block align worked out from bits per sample, and a zero extension size, followed by the data chunk. The RIFF size is 38 plus the data length: 4 bytes for "WAVE", 26 for the fmt chunk with its header, and 8 for the data chunk header. For the ADPCM case I pass 4 bits, so the block align comes out as zero. That's acceptable, because the fallback should reject the file on its format tag before it looks at the block layout. It's worth confirming that it does.

In the bad-input test I'll add `adpcm.wav` (tag 2) with an expectation on the exact new message, placed beside the existing "not a WAV" case. A separate test will render three samples each of tag 3 at 64 bits, tag 6 and tag 7, through `--bypass` with `--tail 0` and the 1x1 config. It checks that the output has exactly three samples and compares each one for exact equality. For doubles, the expected values are 0.25, -0.5 and the float nearest to one third. For A-law and µ-law, they are the G.711 table entries divided by 32768. The A-law bytes 0xd5, 0xaa and 0x2a map to 8, 32256 and -32256. The µ-law bytes 0x80, 0x00 and 0xff map to 32124, -32124 and 0.

Exact equality is deliberate. It pins the decoding table, the sign handling and the scale factor, rather than only the general shape of the signal. It does assume the bypass render writes these values back out without rounding, which depends on the output format `out.wav` gets. I still need to check that before relying on it. The fallback reader also still has to be added to the build next to `WavFileWriter`.